The British rules still print several vowels that OALD, LDOCE and Cambridge do not, so British output disagrees with those dictionaries.

Adverbs in -arily come out with the short æ of "marry". They should have ˈer, as in "necessarily" ˌnesəˈserəli, or eə where the adjective has it, as in "warily" ˈweərəli. Weak final syllables such as "service", "promise", "imagine", "honest", "velvet" and "biggest" keep ə where the dictionaries print ɪ. "hundred" wrongly gets the ɪ of the -ed ending. A listed word inside a compound, like "water" in "underwater", does not keep its listed vowels.

These should all match the dictionaries.

In `VowelsBySpelling`, a stressed EH before r and a vowel that is spelled "a" goes through `IsSquareA`, which gives either EY or AE. For "necessarily" and "primarily" that yields AE, but for these words æ is never right. The adverb's vowel follows its adjective. If "wary" has its main stress on the EH R of its final -ary, the adverb takes the SQUARE vowel; otherwise it takes plain e. I will add a branch ahead of the general "a" case for words ending in "arily". It rebuilds the adjective by dropping "ily" and adding "y", looks it up through `context.lookup`, and checks the first reading. EY is returned only when the main stress is EH, R follows it, and exactly three phones remain from there. Anything else gives EH. With no lookup, or with the adjective missing, the result falls back to EH and never AE.

For weak endings, `WeakVowels` currently turns an i before a final D, T or K into IH. That catches "stupid" but misses -is, -ice, -ine, -in, -ish, -ist, and every ending spelled e. I will drop that clause and write a separate pass that takes a table of endings, checked against the letters with an optional inflection (-s, -es, -ed, -d, -'s, -ing, -ings). An unstressed AH spelled i or e qualifies when it is the last vowel, or when the only vowel after it belongs to a word-final inflection. The pass has exceptions:
- A vowel just after another vowel keeps ə ("quiet"), unless that vowel is ER ("avarice").
- S or Z before and N after means a syllabic n ("cousin", "basin").
- An e needs a stressed vowel right before it, so "cabinet" keeps ə.
- The e of -let keeps ə unless the word has -llet, so "tablet" and "omelet" stay ə while "bullet" gets ɪ.

Inside a word, i before K and a vowel becomes IH ("america", "medical"). So does i before a t, when the letters up to and including that t are themselves a word in lookup ("visitor", "limited"). That is why `WeakVowels` now needs the `RuleContext`, and why `ApplyBritishRules` has to pass it through.

The -es/-ed rule also needs narrowing. Words ending in "dred" ("hundred", "kindred") are not inflections, so the e there must not become IH before D.

For compounds, `BathVowel` already splits a word at its seams into phone ranges with their letters. I will move that into a shared `PartsOf` so a new final step, `ListedParts`, can use it too. When a part's letters are in `lists.forms`, the part takes the listed vowel symbols, but only if the consonants match one for one and each vowel is stressed or unstressed in the same places. The compound keeps its own stress numbers. That gives "underwater" the ɔː of "water" rather than the ɒ of the a-after-w rule, and it leaves "adulthood" untouched. I run it last so it overrides the earlier spelling rules.

Tests should pin down these outputs:
- "necessarily" ˌnesəˈserəli, "warily" ˈweərəli, and "primarily" with e.
- "service" and "services" with ɪ; "cousin", "cabinet", "tablet" and "quiet" with ə; "bullet", "avarice", "america", "visitor" and "limited" with ɪ.
- "hundred" ending in ə.
- "sweetwater" and "underwater" with ɔː; "adulthood" unchanged.